Our dialogs and tool windows are repositioned onto their monitor only when they are first activated. The same click that activates a window can then move it out from under the mouse, and a drag the user has begun ends up somewhere else. These windows also show a resizable, maximizable frame even though they are designed at a fixed size. They should be placed before they first appear and never jump later. Unless a window is meant to be resizable, its border should be fixed at its first shown size, with no maximize.

Today TTemplate3::event waits for the first WindowActivate and calls FirstActivation. That sets activated_ and, when CentreOnMonitor is on, moves the window to MonitorLeft(width(), Monitor) while keeping y(). Activation comes after the window is already on screen and usually comes from a mouse press, so the move happens under the user's cursor and takes their drag elsewhere. Nothing fixes the size, so the window manager also offers resizing and maximize. I plan to split the two jobs. Activation will only set activated_. A new FirstShown step will run once, on the first non-spontaneous Show event, guarded by a placed_ flag. I want to let QWidget::event handle the Show first, because subclasses size the window in their show handling, and place the window only after that. Hooking showEvent instead would run before a subclass's override finishes.

Placement moves to shell::PlaceOnMonitor. It keeps the top if the program set one (Qt::WA_Moved). Otherwise it centres the window vertically in the work area, clamped at 0. It does nothing when there is no template DM. shell::FixBorder calls setFixedSize with the current size. A new Sizeable flag, defaulting to false, lets windows opt out, so any window that must stay resizable needs Sizeable set, and those callers probably still need a look. Tests should check that the position is set before the first activation, that later activations don't move the window, that an explicitly placed top is kept, and that the size is fixed only when Sizeable is false.